A printed weighing note doesn't say whether it is a reprint or whether the note has been voided. Both should show on the printout so a copy or a void note can't pass for a valid original. The sample note used for designing the report should carry these fields too.

In this file, NotaDeEjemplo builds a sample dataset whose "Cabecera" table has fifteen columns, from NumAlbaran to LineasManuales, with type string "TFTTTTTHHBDDDDE". The real header now also gets two text columns, Copia and Anulado, filled from the copy flag and the note's Anulado field, and the listing appends a non-empty mark to its title. If the sample doesn't have the same columns, report design and preview against it won't match what real printing sees. I'll extend the sample rather than have the listing tolerate a missing field. That means adding "Copia Anulado" to the names, two T's to the types, and the values "COPIA" and "" to the row.

Filling Copia but leaving Anulado empty lets the sample exercise one mark in the title while still checking that an empty one adds nothing. The word count, type count and value count must stay in step. A test should build the sample, read Cabecera's Copia and Anulado through Valor, and check that only "COPIA" reaches the title.